Edge detection holds far more memory than it needs. For each plane, the Canny pipeline keeps every stage's input alive after the next stage's output exists. The three per-plane edge maps also all stay alive until a single merge at the end. On large images this raises peak memory during scoring. I want each intermediate freed as soon as the next one exists, and each plane's edge map folded into the result as soon as it is ready, in any order. The edge maps produced must stay exactly the same.

Today CannyBuilder::operator() takes the plane by const reference and chains smooth, stretch, ridges, rescale and hysteresis as nested calls. Every temporary in that expression lives until the full expression ends, so the smoothed plane, the stretched levels and the thinned ridges all coexist. Inside smooth, the vertical pass writes onto a fresh copy of the input (`Array<float> smoothed(plane)`), so the input and the copy are both alive. In ridges, `levels` stays alive while suppression runs, even though by then magnitude and sectors hold everything it is needed for. planeEdges already hands the builder a temporary (`plane / mean`), so nothing outside the builder needs that array afterwards.

My fix is rvalue overloads. `operator()(Array<float>&&)` runs the stages as separate statements and releases each input once its output exists. I move the plane into smooth and the levels into ridges. I clear `thin` after rescale has produced `scaled`, and only then call hysteresis. smooth and ridges also get `&&` versions, and their const& versions just copy and forward. smooth already copied its input for the vertical pass, so the lvalue path costs the same as before. On the rvalue path, the vertical pass writes onto the moved-in plane itself, because the horizontal pass has finished reading it and the vertical pass reads only the intermediate T. ridges assigns an empty array to `levels` after the gradient loop and before suppression. The lvalue operator() stays as it is for callers that keep their plane.

I could instead make every stage take its argument by value. The rvalue overloads are a better fit here. They leave the existing const& signatures and the rest of the header intact for other callers. They also keep the pipeline's arithmetic identical, because the vertical pass still adds P(r, c) first and then each tap's term in tap order. Output has to be bit-identical, so that ordering must not change.

For merging, mergedEdges builds the union only once all three maps exist. I am replacing it with `mergeEdges(merged, map)`, which ORs one map's edge pixels into an existing array. It skips empty maps and asserts that the map's dimensions match `merged`. A union does not depend on order, so the scoring path in Lumetra2 can merge each plane's map under a mutex as soon as it is made and drop it. In this file, `edges()` allocates `merged` at the image size and folds in the three maps in a loop. The header comment changes to match, and the CannyBuilder declarations need the new overloads.

Edge cases. An empty plane still returns early from smooth, before any passes, and the moved-in array is the one that comes back. An empty map adds nothing to the union. A plane whose mean is 0 still contributes no edges, since planeEdges behaves as before. I should also check whether stretch and rescale take const& or by value. If they take it by value, stretch is already fed the smoothed plane without a copy, but rescale is passed `thin` as an lvalue and would copy it. If they take const&, releasing the inputs explicitly is what matters.

Tests should confirm three things. The lvalue and rvalue `operator()` give identical maps for the same plane, including an empty plane. `mergeEdges` gives the same union whatever order the maps are added in, and an empty map leaves `merged` unchanged. `edges()` still returns the same map as it did before this work on a few fixed images. I would also like a check that a moved-from plane is left empty, though that depends on how Array implements moves.